Applying a stored profile through the shared path that serves every device does not work cleanly for the mouse. The profile id is not recorded when the profile paths are set. Writing settings from a caller that has no screen size puts zeros into the settings block. Writing the button table fails whenever the table has not yet been read from the mouse. The shared profile application should work on the mouse, and on the pad and headset, without each caller having to know device details first.

Today `setProfilePaths` on the mouse stores the profile and default paths under `stateMutex_`, but it does not pass `paths->profileId` on. The light-block devices need the same fix, so I call `setProfileId` there too, before taking the lock. `writeSettings` checks only the profile range. After that it builds the block from whatever `flag`, `width` and `height` it receives. The shared profile application passes zeros for the screen size, so the block carries a zero screen. When width or height is not positive, I take the `screenWidth_`/`screenHeight_` the model already holds and set `flag` to 1, the value every page caller uses. I read those members under `stateMutex_`. I probably need to check that they are filled in before this path runs.

`writeKeyTable` currently refuses with "button table not read" whenever `buttonTableRead_` is false. That guard exists so untouched slots are not written as zeros. Refusing still leaves a caller that has not read the table first with nothing working. A better approach is to read the table on demand: if it has not been read, call `readDeviceInfoAndButtons()` and return its error if that fails. The guard that follows the read stays in place, because a slot count different from `buttonSlots_` still means copying from the wrong image. I rename its message so it speaks of a size change, not a missing read. The pad and headset have no key table. Their `writeKeyTable` and `writeKeyTableForProfile` overrides should simply return success, so the shared path does not fail on them.

Tests should cover three things. A settings write with zero width and height should produce the stored screen size with flag 1. A key-table write before any read should first read the table and keep the mouse's own codes in untouched slots. A slot-count mismatch should still be rejected.